When a peripheral reports the same service UUID twice, or repeats a characteristic UUID within one service, the discovered GATT tree should keep only the first occurrence. A device whose database is empty should still count as a successful connect with no services. Both cases need coverage so that deduplication and empty-database handling do not regress.

The connection tests exercise discovery through the simulated radio. A test can build a device with sensor_config, register it with radio().addDevice, connect, then inspect device->services() and the log. I want a case where the second service repeats the first service's UUID, cut down to one characteristic, and the first service also gets a repeat of its own first characteristic. The expectation is a single service that still has three characteristics, meaning one per UUID taken from the first service object. The log should read "GATT tree resolved: <address> services=1 mtu=247". I infer from these numbers that the base service has three distinct characteristics, and I should check that against sensor_config.

After disconnect, I reuse the same address, clear the services, add the device again and reconnect. This probably relies on the simulator replacing the earlier entry, which I still need to confirm. An empty tree must not be treated like every discovery failing. The connect should succeed, services() should be empty, and the log should count "services=0" exactly once. If the resolver drops duplicates wrongly or rejects an empty result, the resolver code will need a fix alongside this test.